Two test sources each carry their own copy of the same win-event hook callback that records which windows had their name change, plus the static list it writes to. The copies can drift apart, and any further test that needs to hear name changes would copy it a third time. The tests should share one definition.

Right now the driver test file and the window-at-every-scale test file each define NameChanges(), a function returning a function-local static std::vector<HWND>, and OnNameChange, a CALLBACK that appends the hwnd when the event is EVENT_OBJECT_NAMECHANGE for OBJID_WINDOW and CHILDID_SELF. The two are word for word alike except for their comments. I want one shared definition in a common testing header, placed in the horavox::testing namespace. Each test file then includes that header and brings the two names in with using-declarations, so the call sites stay as they are.

The static vector has to stay a function-local static, because the hook callback has no parameter of its own to say where to record what it hears. If the header defines these functions, they probably need to be inline so the one-definition rule holds in case both test sources are linked into one binary. I'll check how the test targets are built. Nothing about behaviour should change: the filter conditions stay exactly as they are, and the existing name-change assertions in both files should still pass unchanged.